The woice fuzz chain skips preparation for any woice whose sounds look too long: more than a minute of prepared samples, more than a second of noise, or envelopes beyond a minute. These are the harness's own guesses. The guarded paths are exactly the ones a hand-made file uses to turn a few bytes into gigabytes, and they never run. The woice now enforces its own memory budget, so the chain should prepare every woice a reader accepts. It should also fail if the prepared data ever goes past that budget, so that the library's limit is what gets fuzzed.

Today `run_chain` calls `tone_ready_sample` only when `samples_affordable` agrees, and `tone_ready_envelope` only when `envelope_affordable` also agrees. Those helpers re-derive sizes on the harness side. For PCM they sum head, body and tail frames and scale by 44100 over the rate. For noise they compare the sample count against a second. For Ogg they probe a copy of the stream. For envelopes they sum the head points' x values against the frame rate. Anything over the limits is skipped, except envelope tables too long to make at all, which are still asked for. The service fuzz target relies on the same two helpers and sets `all = false` for a skipped woice, which then keeps it from calling `tones_ready`.

The guards were there because preparation had no ceiling. An envelope point at x = 48000 with a rate of 1, or a PCM sound at 1 Hz, would each prepare to about 2 GB. The fuzzer would spend its time on allocation instead of finding bugs. That cause is now handled in the woice. It refuses an envelope table beyond 16 MiB and prepared samples beyond 256 MiB with the memory code. It also refuses anything that would take the woice past its prepare budget, which is 1 GiB by default, and it exposes `get_prepared_bytes` and `get_prepare_budget`. With that in place the harness guards are worse than useless. They hide the code that has to be right, and their thresholds have nothing to do with the library's. Tightening or aligning the guards would still leave the refusal paths unexercised, so I remove them.

The chain becomes unconditional. I call `tone_ready_sample(builder())` and check the instances against whether it returned `rznaOK`. On success I call `tone_ready_envelope(sps)` and still accept only `rznaOK` or `rznaERR_MEMORY` from it. Then I check the instances again. Finally I abort if `get_prepared_bytes()` exceeds `get_prepare_budget()`. The existing invariant that a failed preparation leaves every instance empty now covers the refusal path as well. Inputs that claim huge sizes should come back with the memory code and empty instances, not with half-filled buffers. The header comment is extended to state the new budget invariant.

Some edge cases need care. An Ogg stream may claim a length that differs from what it decodes to. The budget has to hold on the decoded data, since the old probe-based estimate is gone. The envelope computation must not overflow before the cap is compared, which is probably handled inside the woice. The budget check runs after both steps, so a success followed by an envelope refusal must still leave the total within the limit.

The service fuzz target has to change with this, because it calls the removed helpers. It should call `woice_ready` for every woice and check the instances. It should also add up `get_prepared_bytes` across woices and abort if the sum passes `rznaWoice::k_default_prepare_budget`, since a song's woices share one budget. There the woices no longer clear `all`. Whether `tones_ready` is still reached as before depends on the rest of that function, and that needs a look. The Ogg memory reader's overflow-safe size check and the new `max_bytes` on decode go with the same effort.

Unit tests should pin the boundaries. An envelope exactly at 16 MiB entries is accepted, and one entry more is refused. A 15 s editor-sized envelope is accepted, and a 400 s one at 48 kHz is refused. A PCM sound at 1 Hz and one preparing to 280 MB are refused, while one preparing to 200 MB is accepted. A small budget counts drawn voices and decoded Ogg data to the byte. Every refusal should leave every instance empty with no envelope.